Across the simulator and its tests, components are created with bare `new` and handed their parent through the constructor, with the returned pointer kept or thrown away. That hides who owns each object: to a reader or a leak checker, every such line looks like a leak, and nothing at the call site says that the parent takes the object. I want every component to be created through one uniform, explicit child-creation path, including in the placement tests, so ownership is obvious at each creation point. Test expectations and exit messages must stay the same.

In the placement tests, a `FilePlacement` or `HandPlacement` is made with `new`, taking the test simulator as parent and usually also as the placement simulator. The test then either keeps the raw pointer to call `Initialize`, `DoInitialPlacement` and so on, or, inside an `EXPECT_EXIT` block, throws it away because the constructor is expected to end the process. Nothing frees these objects. They are probably reached and cleaned up through the parent component, but the code never says so. The same raw `new` appears in production code: ports created inside controller and cluster constructors, caches, instruction states, and the strategy factory.

The cause is simply that there is no single, named way to create a child. Ownership lives only in the convention that a constructor receiving a parent registers itself with it. I am moving every such creation to `MakeChild<T>(args...)`, which probably forwards its arguments straight to the constructor and returns a `T*`. The call sites read the same as before, but now they state that a child is being made. A lint rule or grep for stray `new` on components becomes possible once they are all gone.

I prefer this over switching to `std::unique_ptr` at each call site, because the parent already owns these objects. Unique pointers in tests would fight that and risk double deletion. A per-class factory would multiply code for no gain. The helper has to stay a plain forwarding call and must not assume the first argument is the parent. `DCStoreBufferState` builds its L1 `Cache` with the options pointer first and `this` second, and `OspreyInstructionState` and `LayoutCostModel` take several pointers. If `MakeChild` tried to pull out a parent from a fixed position, those calls would break. So every argument goes through unchanged and in order.

The edge cases are the death tests. In `BadFilesEndTheRunWithTheLineAndItsNumber`, `SecondaryPlacerByName` and the missing-file case, the result of `MakeChild<HandPlacement>` is discarded, because construction exits with code 1 before it returns. The helper must not be marked in a way that makes a discarded result a warning-as-error. The messages matched by those tests are untouched. That includes the "Failed to parse" check, which depends on the file being read before the secondary-placer name is checked. The pin that falls outside the grid must still fail in `Initialize`, not in construction, so nothing may move work from `Initialize` into the helper.

Beyond this file, the same substitution reaches the strategy factory's `Make<T>` and `MakeFile`, the shared `Build<T>` helper in the placement test support, and the test rigs that create `RecordingInterface`, `VisTool`, `Stats`, `Cache` and the port owners. The constructors inside `Controller`, `OspreyCluster` and `Endpoint::AddPort` change too, as does the global cache transaction monitor, where the existing null check still keeps it from being made twice. I still need to search the rest of the project for remaining `new` of component types.

This is meant to change no behaviour, so the existing tests are the check. `SecondaryPlacerByName` should still find a `NewDfsPlacement` and no `ComboPlacement` in `_secondaryPlacer`. `PinsFirstLineWinsEvictionAndLoadKinds` should still see three `_ilocations`, and the eviction tests the same resident sets. The death tests should still match their exact messages and exit code. If `MakeChild` did anything besides forward the arguments and return the pointer, these tests would be the first to show it.